From the hint list, the "view contract" button (Button3) opens the billboard's contract read-only. The same happens with the latest-contract command in the billboard status window and the contract item on the map's popup menu. Users want these commands to open the contract in the editor, so they can change it and save it right where they find it.

In TfrmHintList, Button3 is enabled when openers::ViewContract is set. Button3Click looks up the row's contract id. If there is none, it shows "该广告牌还没有合同信息！". Otherwise it hands the id to ViewContract, which opens the contract for viewing only. The fix is to point both the enable check and the call at openers::EditContract instead. The other slot could stay as a fallback, but then the command might still open a read-only view, depending on which openers are registered. One slot keeps the button state and the behaviour consistent. When EditContract is empty, the button stays disabled and the click returns early, as it does now.

The billboard status form (cmdLastContract) and the map popup (N2) follow the same pattern and need the same switch. The tests that set ViewContract have to set EditContract instead, and clear ViewContract so a stale view opener can't hide a mistake. A test should also check that the latest-contract command really opens TfrmContractEdit, and that an edit saved there reaches TContract.